The window, the row painter and other readers reach straight into the screen model and the terminal's modes to learn the dialect, the reverse screen, the palette and the cursor style. They should instead read the screen through a single read-only view of what the host chose. That keeps readers apart from the terminal's internals and lets them be tested against that view. The row painter's test has to build its screen the same way.

RowPainter's PaintPlain, PaintExtended, PaintCells and PaintDoubleRow are changing to take a const ScreenView& rather than a ScreenModel. So the painter test fixture, which today hands its ScreenModel straight to PaintExtended, will no longer compile. The terminal builds its view from the screen, its modes and the dialect in force. I'll do the same in the fixture: give it a TerminalModes and a DialectId fixed at kExtended, then declare a TerminalScreenView over screen, modes and dialect. The fixture needs the terminal_screen_view header for that.

Declaration order matters. The view holds references, so it has to be declared after screen, modes and dialect. The extended dialect fits because this helper paints through PaintExtended. I keep passing screen.FirstScreenRow() as the top row, since the fixture still owns the model and feeds it directly. The CellLook stays built from the fixture's own palette and flags, so the painter's output should not change. The existing pixel expectations stay as they are and still pin that down.